The live view keeps repainting while nothing happens: a stopped transport with a silent rack still redraws the meter row on every timer tick. It also only notices model changes (part selection, song renames, strip renames or mutes) when a poll happens to catch them, and renames or mutes can slip past entirely. At rest it should draw nothing, and every show or rack change should redraw promptly.

Today LiveView's timer calls refresh, which compares a signature string and repaints on change. That signature folds in the current song and part indices and the song count, so a strip rename, a mute or a song rename never changes it and is missed. Meanwhile the meter loop repaints cardRowArea unconditionally whenever the row is non-empty, so an idle view still paints every tick. I want LiveView to register as a listener on both Show and RackEngine in its constructor, remove itself in the destructor, and repaint from modelChanged only when visible, since showView repaints everything anyway. With the model pushing changes, the signature can shrink to transport state: seconds, beat and playing. For meters I track whether any decayed level actually moved, and snap levels below 1.0e-4 to zero so the 0.8 decay settles instead of shrinking forever and keeping the row "moving".

The rack test's own onChange counter is replaced by a recorder built on the listener interface, which probably needs checking against RackEngine's listener support, including removal from inside a callback. My test subclasses LiveView to count paint calls, puts it on the desktop, and settles the dispatch loop for 400 ms. A no-op must produce zero paints; selecting a part, renaming or muting a strip, and renaming a song must each produce at least one.